The driver test fixture still assumes the old encoder interface. That interface reported run state as a raw int32_t, carried the input through source groups, and treated the Stopped state as the end of a run. The encoder now takes a single request, signals state as a typed RunState, and reports a run's end through a separate finished notification. The fixture should record what the driver looks like at each state, with the run's end observed after the driver has actually handled it. Without that, the driver tests neither compile nor check the right moment.

The fixture connects to Encoder::stateChanged after the driver so that its handler runs once the driver has reacted. For each state it stores the current job, whether the driver is converting, the number of source groups, and the first source group's name and input. It compares states to RunState by casting to int. With the reworked encoder, stateChanged carries RunState directly, and the source groups are gone. The input now lives in encoder_.request().source, so the fixture can store that instead of the group count and group name. WaitForState can then compare RunState values directly.

The subtle part is the end of a run. The driver now probably reacts to Encoder::finished, which follows the Stopped state. If I record Stopped from stateChanged, the snapshot is taken before the driver has moved on, so currentJob and isConverting would be stale. Instead I put the snapshot logic in one shared lambda. The stateChanged hook records every state except Stopped, and the finished hook records Stopped. That way every run still leaves exactly one Stopped entry, taken after the driver has handled it, and existing expectations on Stopped keep their meaning. Both connections still go after the driver's own, which keeps the ordering guarantee.

StateSeen's state field and the onState_ callback probably have to change type to RunState, and the groups and groupName fields go away. Other fixtures that count or filter states have to drop their casts the same way. Tests should pin down two things: one Stopped record per run, and that the record shows the driver's state after the run is handled, such as the next job or no longer converting.